The GUI measurement waits forever when the unit stops sending mid-acquisition. Only the headless acquire command gives up, because it works out its own stall limit. Both front ends should end a silent acquisition the same way, after a second plus four read groups' time. The limit should be derived from the settings actually started, not recomputed by each caller.

Today AcquireCommand computes the limit itself. It takes a chunk from ChunkTable capped at o.count, then a second plus four chunks' worth of sample periods, and passes that to WatchStall. TAcquisition only enforces a limit it is handed, and a limit of 0 means wait forever. The GUI never calls WatchStall, so a silent unit keeps it measuring indefinitely. Copying the formula into the form would leave two derivations that can drift apart. TAcquisition already knows its chunk and setting at Start, so that is where the limit belongs. WatchStall then only takes the clock, and StallLimitNs reports the limit, returning 0 with no clock.

In the command, the WatchStall call drops its limit. The stalled message reads acq.StallLimitNs() instead of the local, and the local chunk computation goes away. The internal chunk_ may differ from the old min(ChunkTable, count), so the printed figure could shift slightly. Tests should check that a 1 ksps, 16-sample read run survives a pause just under the limit and stops with AX just past it.